Opening a design always deselects everything by walking every layer's objects and points. That costs time even when the saved design has nothing selected. Opening should be faster in that case. It must still build the same 3D parts, take the same first undo snapshot and write back the same bytes.

After a read, the document calls SelectAllLayers(itsLayers, kSelectOff, 0). That runs SelectLayer on every layer, and then UpdateInspectorPropertiesState(true) unless the tool is the skylight. If the read noted that no point was selected (ReadSawSelection), no flag would change, so going over each object's points is wasted work. I am adding a declaration here beside SelectAllLayers for a deselect that assumes no selection. The caller picks between the full walk and this shortcut based on what the read saw. I am not changing SelectLayer itself, which other callers still use.

The shortcut still has to keep every side effect. SelectLayer clears the dimension wall-segment selection when it meets a point-oriented or line object in a visible, selectable layer, and that must still happen. The inspector update is still skipped for the skylight tool. For other tools the inspector should be told that no object holds the selection, so it does not scan them all; a KnownSelection scope probably provides that. A test should open a design of houses saved with and without a selection. It should check the file size, the built parts, the first undo snapshot and the written bytes against fingerprints taken before this change.